The link latency benchmark reports only wall-clock time per exchange. On a loaded machine, that number mixes the link's real cost with time the program spends waiting to be scheduled, so results are noisy and hard to compare between runs. Alongside the wall-clock figures, the benchmark should also report the CPU time the program's own thread spends on each exchange. That gives a figure that stays steady however busy the system is.

Right now `measure` runs `Exchanges + Warmup` calls of the exchange functor and starts a `QElapsedTimer` before each one. It fails hard through `qFatal` if an exchange fails. After the warmup it records `nsecsElapsed` in microseconds into one vector, which `report` then sorts and summarises as percentiles. Wall time is the right measure of latency, but when the simulator's thread, or ours, gets descheduled, that pause lands in the sample. We can't tell link cost apart from scheduler noise. I want a second series per exchange: the CPU time of the calling thread, taken from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turned into microseconds. A process-wide CPU clock would pull in other threads. Running `getrusage` per sample would cost more and is coarser. Thread CPU time counts exactly what our side of the link consumes.

`measure` will return both series together, and a `report` overload will print each one under its own suffixed label by reusing the existing percentile printer. Callers that pass the result on to `report` should keep compiling, but each call site probably still needs a look. I read the CPU clock just before `t.start()` and again right after the wall sample, so the two windows nearly match. Warmup iterations are skipped for both series alike. Thread CPU time can be coarse on some kernels, so small values may repeat or show up as zero. A check should confirm that the CPU figures never exceed wall time by much, and that both series have `Exchanges` entries.